The benchmarks take too long to serve as a quick smoke check. LoadAssays alone spends at least two seconds measuring, and the batch benchmarks repeat large runs. A brief mode is wanted that runs every benchmark once, cheaply, so CI can confirm they still work without paying for full timing.

Today LoadAssays is registered with manual timing, millisecond units and MinTime(2.0). Google Benchmark therefore keeps iterating until two seconds of reported time accumulate, which is the right setting for real measurement and wasteful when all I want is to know that the benchmark still runs. The companion benchmarks have the same problem: BatchOfTwoHundredSamples is pinned to three iterations, and the batch-scale program runs 200 and 5000 series. I am adding a shared BriefRun() predicate in its own header so every benchmark decides the same way, and in this file I only swap the MinTime argument.

In brief mode I pass 1e-9 instead of 2.0, rather than switching to Iterations(1). That keeps the registration the same, and the manual time and the io counters divided by iterations still come out consistent. A tiny MinTime should still let the library run at least one iteration, though that needs confirming. A test should check two things: with BriefRun() off, LoadAssays still uses 2.0, and with it on, the benchmark finishes quickly and still reports its counters.